The C++ sources are formatted inconsistently. Some `if`/`else` chains and `for` loops have their bodies on the same line, several one-line function bodies sit next to multi-line ones, and some long statements and initializer tables run wider than the rest of the code. This makes diffs noisy and review harder, because any edit can trigger unrelated reflowing. The goal is one consistent layout across the packer tool, the benchmark and the test helpers, with no change in behaviour. Every option, message and output should stay exactly as it is.

In the packer tool, `CollectFile` chooses between `subfolders` and `inputs` with an `if`/`else` written on two single lines. `AddFolder` recurses through a `for` loop whose body sits on the same line. In `Build`, option parsing is a long `if`/`else if` chain where most branches share their line with their condition. The other sources use the same habits. There are one-line loops in `GenerateBlock`, `WriteLzmaFile` and `Resolve`; one-line functions such as `Parent`, `MemSeek`, `MemSize` and `MemSetTimes`; and statements like the "built %s" `fprintf` and the `kWords` table that run longer than the rest of the code.

I am applying one rule set everywhere rather than hand-fixing individual files, since a partial cleanup would just drift again. The rules are: any `if` that has an `else` gets its branches on their own lines, loop bodies always go on their own line, function bodies are never collapsed onto the signature line, and long statements and brace-initialized tables wrap at a tighter column. A plain `if` with no `else` stays on one line when it fits, as in `if (!hasValue) return ...` or `if (e) return Fail(...)`. Splitting those too would add a lot of churn for little readability gain.

The risk here is accidentally changing meaning, so I am checking the tricky spots. The `--date` branch tests `sscanf` inside its condition and falls through to the final `else` on failure; that order must survive intact. The positional `kMemory` provider initializer is only re-aligned, and its entries must keep their order because the struct is filled by position. Comma-expression returns like `fprintf(...), 2` keep their exact text. Other sources in the project probably need the same pass to stay consistent.

No new behaviour needs testing. The existing tests and benchmark should build and pass unchanged. Running the formatter a second time over the sources should produce no further changes, which confirms the configuration and the code agree.